The application links the Qt multimedia, network and D-Bus libraries directly, so every install must carry them even though sounds, the update check and revealing files are optional. These features should load their libraries only when used. When the libraries are absent, the rest should keep working: a sound stays silent.

Sound holds a std::unique_ptr<QSoundEffect>. On the first play it creates the effect, sets the source and plays it. Creating it lazily already avoids loading the audio backend on launches that never play a sound. The binary still links QtMultimedia, though, so that library is a hard dependency. The same holds for the network manager in the update check and the D-Bus call in Reveal. I want all three behind a runtime-loaded module, so the core binary no longer names these Qt types.

In Sound::play I look up the MakeModuleSound factory with Modules::Find, using kSoundModule and kSoundEntry. It takes ownership of whatever the factory returns and calls Play on that. There are two failure cases: the module is missing, or the factory returns null. In both cases play returns quietly and plays nothing. effect_ stays empty, so the next play tries the lookup again. The header comment and the member type change to ModuleSound. A test should check that play does nothing, and does not crash, when the module is absent.